When the organiser is typing a card text and someone scans a card with the barcode scanner, the scanner's digits and Enter land in the text field as if typed. They are saved as the card text and printed on the cards sold next. The card text should keep exactly what the organiser typed. That must hold for the field on screen, for the saved setting (whether it is saved after a typing pause or when the window is closed with Escape), and for the next cards sold and printed. A stray scan should never turn up on a customer's card.

The scanner behaves like a keyboard, so its burst of characters followed by a newline reaches whichever widget has focus. When that widget is Memo1, the card text field, the digits probably become part of the text. The settings writer then stores that text under option::VInfCompA. Saving seems to happen on two paths. CoalescedSettingsWriter waits for kTypingPauseMs of quiet before writing, and closing the window with Escape probably flushes whatever is pending. Each path can persist the polluted text independently. The next time the form opens, Memo1 is filled from that setting and feeds TCarte::InfA on the cards, so the scan ends up printed. Where the scan detection and the filtering actually live still needs a look in the form and input handling code. I expect the fix to tell scanner-paced input from person-paced input and keep the burst out of the card text.

I want a test that pins the whole chain, not just the field contents. Enabling InfImp with "A" and InfCompA with "O" makes the card text part of the print. The test types "Bonne soiree" at person pace with vqtest::HeldProgramClock, waits kPersonPauseMs, then sends "1234567000053" and a newline via typeAsScanner. Immediately afterwards Memo1 must still read the typed text, and focus must stay in Memo1. The newline must not move focus or trigger anything.

The test takes two data rows because there are two save paths. One row presses Escape straight away. The other first advances the clock by kTypingPauseMs and checks that the stored value is already the clean text, then presses Escape. Both rows then check that the window is gone and that the stored value is still the typed text. Without the pause row, a fix that only cleans up on close could pass while the coalesced write still stores the scan.

The second half opens a fresh TfrmVDir and captures printed text through showPrintWindow by walking the preview pages' DrawOps. It checks that Memo1 reloads the clean text and that focus starts on Edit9. It then enters a quantity of 1 and clicks Button1, and expects only the Lgn(471) note. Card record 1 must carry the typed text in InfA, and the printed strings must contain it. The last check is that no printed string contains the scan's first seven digits. Checking only a prefix also catches a partly filtered scan, not just the complete code.